Tests find their golden files and the page's built files through a path fixed at compile time. They also hard-code the hashed bundle names, so they break whenever the frontend is rebuilt or the source tree is somewhere else. The tests should locate these files and names reliably without edits each time.

This test builds its golden file path, kGolden, by joining std::filesystem::path(TR_SOURCE_DIR) with tests/golden/projection_small.json. The macro is fixed when the tests are built. Another golden test does the same in golden_path, and the asset table test pins kDist to frontend/dist. That test also lists hashed bundle names such as index-B6q2aySX.js, which go stale on every frontend build. I want one place that answers where the source tree is. Each golden test then asks that helper, test::source_dir(), and stops touching the macro directly. If the way the root is found ever changes, only the helper changes.

In this file the change is small: include tests/support/source_dir.h and build kGolden from test::source_dir(). The relative part, tests/golden/projection_small.json, stays as it is. The other golden test gets the same treatment. The asset test moves to page helpers that read the real built paths, instead of fixed names, and derives their content types. I still need to check how source_dir decides on the root, and whether it falls back to the macro. The existing golden comparison works as the test here. If it still finds and matches projection_small.json, the path resolves the same way it did before.